When a link check hits a server that never answers, the time-out is quietly treated as a pass. The run exits 0, and the link appears only when every row is asked for. A site that is unreachable deserves attention, so it should be reported. It should not be flagged for cleaning, because it may only be down for now. The wanted outcome has four parts. A timed-out link is listed in the default output. Its result says there was no answer and that the site may be down for now. It makes the run exit non-zero. It is never ticked for cleaning.

Right now the test checks three URLs together: /ok, /moved and /silent. It uses a one-second timeout and `--view all`, and it expects exit 0. The silent row comes back with code 408 and `clean` false. So the only signal about a time-out is a row the user has to ask for with `--view all`. The exit code says everything is fine. That is the gap. A 408 from being cut off is a problem the user should see, just not a dead link.

I want four things from a timed-out link. It is counted as a problem for the exit status. It shows up in the default view, which is probably the broken view, since the test drops `--view all` and expects only that one row. It keeps `clean` false, so it is never marked for removal. Its result text needs its own wording, ending with " — no answer; the site may be down for now", so it reads differently from a refusal or a real 404. I would rather not just make 408 act like any other broken code, because that would also tick it for cleaning. Cleaning has to stay limited to links that are actually gone. The production code probably needs changes in three places: the classification that picks the exit status, the filter for the default view, and the result message. Each of these still needs a look.

Since the mixed run now exits 1, the test has to pin "working links exit zero" on its own first. I check only /ok and /moved and expect 0. Then I rewrite the file with /silent added and run again. That second run should exit 1 and give exactly one JSON row, with code 408, `clean` false, and the new result suffix.